The socket code keeps two near-identical copies of two pieces of logic, one for reads and one for writes. The first closes the socket once a "disconnect after reads/writes" request has drained. The second asks the delegate whether a timed-out read or write should get more time. Every fix to either piece has to be made twice, and the copies can drift apart. Each piece should exist once and behave exactly as it does today. Separately, the socket's error type has moved to the shared base library, so this file's references to it need to follow.

Two places decide whether to close once a queue drains. Today `dequeueNextRead` does it when reads run out, and `maybeDequeueWrite` does it when writes run out. Each checks its own close-after bit, then checks that the other bit isn't set with work still pending on that side, and then calls `closeWithError(std::nullopt)`. The header already declares `maybeClose()`. I want both drain paths to check only their own bit and then call it, so the "both sides must be idle" rule lives in one place. I still need to confirm that `maybeClose` covers exactly the combination the two inline conditions cover: close when only the drained side was awaited, and wait while the other awaited side still has work.

The timeout path is the bigger duplication. `doReadTimeout` and `doWriteTimeout` each do the same steps. They set their paused flag and lock `delegate_`. If there is no delegate queue or no delegate, or the delegate doesn't offer the question, they call the extension handler synchronously with 0. Otherwise they post to `delegateQueue_` with the packet as a `weak_ptr`, plus its tag, its timeout as the elapsed time, and its bytes done. The answer then hops back onto `socketQueue_` and reaches the extension handler. The two versions differ only in the packet type, the paused flag, the operation constant, the delegate method and the answer method. A member template over `Packet` that takes those four as arguments fits this better than a virtual hook or a shared base packet type. The read and write packets are distinct types, and each answer method already takes a `weak_ptr` to its own type, so a template keeps every call statically typed.

Some edge cases must survive the move. The paused flag has to be set before the delegate is asked, so a second timer firing is ignored while the question is out. The packet must still be captured weakly, so that if it ends or is replaced before the answer arrives, the answer handler sees an expired pointer. The synchronous fallback must still pass 0. The read side's early check that re-arms the timer when the deadline has moved stays in `doReadTimeout` ahead of the helper call. Along the way, the `ErrorValue` references in `ReadPass` become `base::ErrorValue` to match the header's new include, and the long `seconds` expression gets reformatted with no change in meaning.

Tests should pin down several things. With no delegate, or a delegate that doesn't answer the question, a read or write timeout closes with the read-timeout or write-timeout error. An extension from the delegate keeps the operation alive. A packet that completes while the question is pending is not disturbed by the late answer. For disconnect-after with both bits set, the socket closes only after both queues drain, in either order.